The file dialog's test-facing accessors still carry terse control-prefix names such as txtFileName, filFiles, dirDirs, lblCurrentDir, drvDrives, cmdOk and cmdCancel. The spans window exposes its variant pictures as Palkinkuvatod, and the design information window has names like bLok, tuloslok and naytakaavoja. These names sit badly next to descriptive ones like fileTypeList, fixityOption and calculateButton, and they make the tests harder to read. The accessors should have plain descriptive English names that say what each widget is. The tests should then read naturally, and the behaviour they check should not change.

The tests for the project file window reach into ProjectFileDialog through a set of accessor functions. Today those accessors take the names of the widgets behind them: txtFileName returns the name line edit, filFiles the list of files, dirDirs the folder tree, lblCurrentDir the label, drvDrives the drive combo box, and cmdOk and cmdCancel the two buttons. In the same class, though, fileTypeList already has a descriptive name, even though the member behind it is combo1_. So the public surface is inconsistent. Some accessors describe the widget and others repeat a prefix convention whose meaning is unclear to anyone reading a test.

What I want is for every accessor to describe what the widget is. That gives fileNameBox, fileList, folderTree, currentFolderLabel, driveList, okButton and cancelButton. I keep the private members as they are, txtFileName_, filFiles_ and the rest. Only the public getter names change, so the dialog's internals, its layout and its signal wiring stay untouched. That keeps the rename mechanical and low-risk. Renaming the members too would touch far more of the dialog's code for no gain in what the tests see.

The same cleanup applies elsewhere. SpansWindow's Palkinkuvatod(n) becomes fixityPicture(n), to match its neighbour fixityOption(n). On the design information window, bLok, hLok and cLok become bBox, hBox and cBox. tuloslok becomes kcritBox, and naytakaavoja becomes showFormulasButton, which fits alongside lengthBox, e005Box and calculateKcritButton. Every caller has to follow, because the old names go away rather than staying as aliases. Keeping both sets would leave two ways to reach the same widget and defeat the point of the rename.

In this test file that means the chooseFile helper: it focuses the name box, selects all of its text and types into it. It also means saveAs, which clicks OK, and each test that clicks OK, presses Return or Escape in the name box, or reads its text. The double-click test also uses the file list's root index, model, visualRect and viewport. One check in the opening test reads a variant picture's canvas through the renamed spans accessor. Outside this file, the kept-work tests, the spans window tests, the randomized interaction driver and the design window tests all call the old names and need the same substitutions. I still need a project-wide search for any other callers, since a missed one fails to compile rather than failing silently.

There are no behavioural edge cases, because the getters return the same members as before. The only risk is a wrong mapping, for example pointing okButton at the cancel button. The existing test catches that directly: it expects okButton's text to be "OK" and it to be the default button, cancelButton's text to be "Keskeytä", and driveList to have at least one entry.

For verification, nothing new needs pinning down. The point is that every existing test, unchanged in what it asserts, still builds and passes against the new names. That covers the captions, "*.rks" and "*.*" in the name box, the overwrite question, closing on save, Escape clearing the name box, opening a folder by name, and opening a file with a double-click. If the suite passes unchanged, the rename has preserved behaviour.